Two test files each build a ChapterDraft from names, a generator option string and extra tags, using their own copies of the same helper. The copies have already drifted: one defaults genopt to empty and the other does not. I want a single shared helper that every chapter test can use.

This file has a free function Draft in its anonymous namespace that fills names, genopt and extraTags in a ChapterDraft. The loader test has a static member Draft with the same body, but its genopt defaults to "". ChapterDraft, ChapterText and WriteChapter already live in the shared test helpers under test::. That makes those helpers the natural home for one Draft. I declare it there with genopt = "" and extraTags = {} as defaults, so callers that pass only names keep working.

Once that exists, I delete the local copy here and add using test::Draft next to using test::ChapterDraft. The loader test's static member goes the same way. Any other test file that defines its own Draft probably needs a look for a name clash. No behaviour should change. The existing tests that build chapters through Draft should pass unchanged, and that is what the check needs to confirm.